The null-modem test for the virtual serial pair also repeats a data round trip and a blocked-read wake-up between its signal checks. That makes it slower and more timing-dependent than it needs to be. It should pin down only the wiring of the control lines and what closing one end does.

Right now `WiredLikeANullModemCable` checks that RTS and DTR on one end appear as CTS and DCD on the other. In the middle it also writes "ATZ\r" from `a` and reads it on `b` with a 2000 ms limit. It then starts a blocked `readExactly` through `TestSupport::startBlocked` and expects it to wake when `b` writes "OK\r\n". Only after that does it close `b` and check the lost carrier. The blocked reader leans on a background thread and on timing, and data flow through the pair is probably checked by other tests. So this test mixes two concerns and costs time. The same tidy-up in the resolver and parser tests trims overlapping checks, among them a thread-based one in the resolver tests.

I'll drop the data exchange and the blocked reader, and keep the signal checks around them. A test still has to show that, after `setRTS(false)` and `toggleDTR(true)` on `b`, `a` sees CTS low and DCD high. It must also show that `b->close()` makes `a->readDCD()` false and that a write from `a` with nobody listening is dropped. Before removing the blocked-read wake-up, I should check that some other test still covers it.